The saved-rolls list in the dicer window holds every entry as a string inside a plain list box. A saved-rolls file can grow to a million lines, so loading and showing it is slow and heavy. The list should handle such large files smoothly, the way the results list already does.

Right now saveBox is a wxListBox. LoadSavedRolls copies every line from SavedRollsFile::Read into a wxArrayString and appends it. SaveSavedRolls pulls the strings back out with GetStrings. Add, remove and selection all work on the control's own copies. With a very large rolls file that is one native item per line, so the control itself becomes the cost. The results list already avoids this with a virtual list, so I want the same pattern here. The entries live in a SavedRolls model held by a shared_ptr and handed to a VirtualTextList through SetSource. The window then tells the list LinesChanged after each Set, Add or Remove, and reads text through GetLine. Only the header needs the forward declarations, the memory include and the new member.

The selection type moves from int and wxNOT_FOUND to long, with negative meaning none. OnRemove and OnSaveBoxSel therefore have to test for selected < 0 and cast to size_t when indexing. Add selects the index the model returns. The test helpers have to stop treating Saved() as a wxListBox. They should count and read entries through GetItemCount and GetItemText, and ChooseSaved should fire the wxEVT_LISTBOX event itself. Tests should pin down that Add appends the right label, that Remove drops the selected entry, and that selecting an entry restores its fields.